When the test suite runs, nothing says which instruction-set levels the Levels test actually covered on this machine, or which level the library is using. A green run on an old CPU looks the same as one on a new CPU, so a reader of the log cannot tell whether the per-level dispatch tables were really checked. The test output should list the levels exercised and the one in use. Separately, the layout checks and the array-services checks should sit together as a single test rather than two.

The loop in PixmillIsaNamesOneLevelOrNothing walks from Isa::kSse2 up to and including cpu_isa(). For each level it expects kernels_at(isa) to be a different table from the level below it. How many levels that is depends on the host CPU. If cpu_isa() is the bottom level, the loop body never runs and the test passes silently. So I want to print the levels as I go. The list starts with "scalar", which is always present. Then each isa_name from the loop follows, and it ends with isa_name(active_isa()) in parentheses, so the log shows both the coverage and the choice actually made. That needs <iostream> and braces around the loop body, since it now holds two statements.

I am using plain std::cout rather than RecordProperty or a gtest message. That way the line shows up in ordinary console output without any XML reporter. The EXPECT_NE keeps its isa_name streaming, so a failure still names the level. The printout is informational only and asserts nothing new.

The layout test, DescriptorAndRecordMatchTheAutomationLayout, checks offsetof for SAFEARRAY, PixmillArray::row_bound and Surface::Pixels. Its subject is the same memory the bounds cases examine, so I am folding it into the start of the ArrayServices test, now named LayoutBoundsDataPointerAndMissingDimensions. A comment will keep the note that these offsets are the Automation runtime's layout. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look. The offset expectations themselves stay exactly as they are, including the 4- versus 8-byte pointer cases.